When something other than a specialist speaks, such as another kind of game object used as the speech source key, the planet screen still gets asked to start and stop team-circle static for it. Only specialists have a team circle, so this misfires for any other speaker. Speech from other things should play normally, with team static turning on and off only for specialists.

Right now `StartSpeech` and `StopSpeech` treat any source key that is not a player key and not `kAmbientOwner` as a specialist. They reinterpret the key as a `Thing*` and call `startTeamStatic` and `stopTeamStatic`. The comment in `StopSpeech` says this outright: the key is assumed to name the specialist that spoke. Once other things can own speech, that assumption breaks, and the planet screen's callbacks receive objects with no team circle. At best the wrong static toggles; at worst the callback reads fields that are not there.

My fix is to check `ttype == TT_PLS` on the reinterpreted `Thing` before either callback fires. That keeps the callback signatures as they are and leaves the filter next to the existing key filter. I could have made the planet-screen callbacks check the type instead, but then every callback would need the guard, and the comment about what the key means belongs here anyway.

Both sides need the same check, or a non-specialist could get a stop without a start. The type read relies on any non-player, non-ambient key really being a live `Thing` pointer. That was already assumed before, and I still need to confirm it for the new speakers. Speech playback itself, `StopSample` and `narratorSpeaking` stay unconditional. A test should cover two cases: a non-specialist thing's speech triggers neither static callback, and a specialist's speech still triggers both.